In battle, the runners' message output goes to the wrong window. When a message starts, or when the name window opens, only each runner's text window is redirected. Its current window is left pointing at the old target. Text and window operations then disagree about where the next message lands. Both should follow together.

Today `start_message` calls `set_text_window(text_window)` on the chosen runner. It does this when the selector is nonzero and no Capture cue is pending. The OpenWindow cue in `apply_cue` likewise calls `set_text_window(0)` on the text and name runners. In neither place is `set_current_window` touched. A runner that last worked on another window keeps that as its current window while its text window has moved. Script commands that act on the current window rather than the text window would hit the stale one. That probably explains misplaced output or window edits.

I want the two settings to always move as a pair at these call sites. I'll add a small helper, `aim`, in the anonymous namespace that sets both. I'll use it in all three places so they can't drift apart again. The guard in `start_message` stays exactly as it is; selector 0 and the Capture case still leave the runner alone. A test should open the name window, then run a message. It should check that both the current and text windows of the text and name runners read 0, and that a nonzero-selector message leaves both equal to `text_window`.